A RIFF/WAVE file with a great many chunks before its data chunk is handled badly. The header reader stops looking after a fixed number of chunks, and it does not say that it gave up. The file can then be taken as fit, and bytes that are not samples can be converted as sound. Such a file should be refused as unfit, whatever the conversion choices, with a message that says why.

A second data chunk after the first is also never noticed. It should be reported, and the first chunk's samples read as before.

The header reader walks the chunks after "RIFF", size, "WAVE" through Walk. The loop runs while it has seen fewer than kMaxChunks chunks and a chunk header still fits in the file. Once the count reaches the limit, the loop simply ends, and the caller cannot tell that apart from reaching the end of the file. In ReadWavHeader the visitor records the first fmt chunk and the first data chunk. It stops the walk at the data chunk if it already has the fmt. It also stops at a data chunk whose size is not valid, because then the samples run to the file's end. So in a file with fmt, then more than kMaxChunks junk chunks, then data, the reader finds a good fmt but no data. The test for this case expects a read range of 100 to 9244, and the samples it stands for were probably read as sound before.

I want Walk to return false only when it stops at the limit with at least a chunk header's worth of the file still unwalked. It should return true when it ends for any other reason. The header then records TooManyChunks when the walk gave up and no data chunk was found. If the data was found before the limit, its offset is known and nothing is lost. ClassifyWav returns Unfit for such a header, and it checks this before it looks at the fmt, so a PCM 16-bit mono fmt cannot make the file fit. DescribeWavHeader then says "RIFF/WAVE file with more than 1024 chunks before its data chunk", taking the number from kMaxChunks. I choose Unfit over Unknown because the header itself is readable. The WavFit comment needs to say so. Raising the limit would not help, since any limit can be passed.

For the second data chunk, the visitor no longer stops once it has fmt and data. It walks on, and when it meets another data chunk it sets SecondDataChunk and stops. The first chunk's offset and size stay as they were. The early stop for a data chunk with an invalid size stays in place, because nothing can be found beyond that chunk. One effect of walking on is that a long tail of chunks after the data can now reach the limit. That sets no TooManyChunks, because the data was already found. An fmt after the data is still picked up. A second fmt is still ignored by the !h.FmtFound guard.

The test's Case struct gets a secondData field, and each case checks SecondDataChunk. A helper, ManyChunksBeforeData, builds fmt, n empty JUNK chunks, and then data.

With 1000 chunks, the data body starts at 12 + 24 + 8000 + 8 = 8044, and the file is still Fit. With 1100 chunks it is Unfit, with the new description.

I also want cases that pin down older behaviour. One has an odd 101-byte chunk with its pad byte, followed by data and then LIST, so chunks after data are reported. One has a second fmt chunk in float stereo that must not override the first. One has data, LIST, and data again, where the range stays 100 to 444 and both flags are set.

Finally, I pass the 1100-chunk header through ClassifyRecording with the choices {true, 1} and expect FormatFit::Unfit. That pins down that the file is refused with those choices. It is still worth checking that ClassifyRecording maps WavFit::Unfit through in every branch.